In the descriptor-limit tests, only the program started on a display gets its temporary directory redirected into the test's sandbox. Any other program started under a descriptor limit inherits the real TMPDIR, so whatever its child leaves behind lands outside the sandbox and escapes cleanup. Every program started under a limit should have its leftovers kept in this process's sandbox, and a display should still be settable where a test needs one.

Today start_limited only starts the process: it relaunches this test binary with "--child exec", the limit, the program and its arguments, and leaves the environment as the caller set it. The only caller that sets one is start_program in tst_window_at_descriptor_limit, which inserts DISPLAY and points TMPDIR at zt::test::sandbox_dir() before starting. Any other caller of start_limited runs the child with the system environment untouched, so the sandbox redirect depends on each caller remembering it. The child execs the target program, and what lands in its temporary directory outlives it, so the setting belongs where the child is launched.

I'll have start_limited build the environment from QProcessEnvironment::systemEnvironment(), always set TMPDIR to the sandbox, and take an optional display that sets DISPLAY only when non-empty, so headless callers need not change. start_program then drops its own environment setup and passes its display along. One consequence: start_limited now overwrites any environment a caller sets beforehand, so other callers of start_limited still need a look to make sure none relies on its own setProcessEnvironment. A test should check that a program started under a limit sees TMPDIR equal to the sandbox, and that DISPLAY is set only when a display is passed.